Command lines often carry stray spaces and tabs, and they read and compare poorly. I want a way to normalize a command line so that each run of blanks outside quoted strings becomes one space and leading and trailing blanks are trimmed. Quoted text, including escaped quotes, must stay byte-for-byte intact.

The test file already covers split_commands and the handling of command files, but nothing yet normalizes whitespace inside one command. I plan a format_line function that takes a byte string and returns a QByteArray. It walks the input once and tracks whether it is inside a double-quoted string. A backslash escape inside a string must not end the string, so \" stays part of the literal. Outside strings, each run of spaces or tabs becomes one space, and leading and trailing blanks are dropped. A plain split-and-join on whitespace is not enough because it would damage blanks inside literals such as "a   b".

The tests need to pin down several edge cases. Tabs count as blanks. An escaped quote keeps the string open. An input of only blanks gives an empty QByteArray. An unterminated string keeps everything after its opening quote verbatim, including the trailing blanks, and is not treated as an error. The function also has to be declared wherever this test file gets split_commands, which still needs a look.